When a command fails, its exit report on standard error is printed raw. The error chain can carry outside text, such as a tracker's reply body or a peer's refusal, so it can send terminal escape sequences to the user's terminal. The report should have its control characters escaped, but it should keep its own multi-line layout.

Today `escape_controls` turns every C0 control into a visible escape. That includes the line feed, which becomes "\n". ESC becomes "\x1b" and the C1 controls become "\u{HH}". Event messages and result lines already go through it. The exit report in main does not: it joins "Error: " with `to_error(failure).multi_line()` and writes the result straight to stderr. I can't just wrap it in the existing function, because `multi_line` uses real line feeds to lay out the chain, and that would flatten the report into one long line. Escaping each line on its own would need the report split and rebuilt, and it would still miss line feeds that sit inside a single message.

So I'm adding a defaulted `keep_line_feeds` parameter. Only the '\n' branch looks at it. Tab, carriage return, ESC and C1 stay escaped, and existing callers are unchanged because the default is false. The declaration's comment needs to say this. The test should pin a case with blank lines, indentation, "Caused by:", ESC, a tab, a CR and U+009B. Only the line feeds should survive.